On badly scaled or nearly singular rations, the solver can report an optimum whose ingredient levels miss a row's limit noticeably, or include a tiny negative level, because the iteration's inverse has drifted. The reported mix should meet every row closely and have no level below zero. Levels that are already exact should stay untouched, so results that are right today do not change.

At present GIR_VEKTOR declares optimality once the existing checks pass. If the verdict is not proven, it refactorises up to kMaxRefactorisations times and otherwise marks the result unproven. Nothing checks the levels themselves against the data. So an xb that misses a row, or that carries rounding noise around zero, goes out as it is. I will add a second check after the existing one, guarded by !stalled_, !unproven and proveVerdicts. That check calls settleLevelsOnData, which recomputes the doubtful levels afresh. If it reports a level below zero, I count a refactorisation, call repairLevels to get back by dual steps, set lswitched and keep iterating. Sharing the refactorisation budget bounds the loop, and when the budget runs out the result is marked unproven. I also need to reset basisRepairs in build.

There is a second problem in priceOutZeroLevelColumns. A pivot with a step of exactly 0 goes through CALC_NEW_ABI, which would settle the levels again and could shift ones the optimum left exact. I will save xb before the pivot and restore it when xb[r] was exactly 0.0. Tests should cover two cases. On an ill-conditioned ration, every row should be met closely with all levels at or above zero. On a well-scaled ration, the levels should stay bit-for-bit unchanged.